A cobra turned by several right-clicks in quick succession should advance one facing per click, even when the clicks come at the same moment or while its turn is still under way. A following left-click should then strike in the facing it ended up at. Players who click fast must not lose turns or see the strike go the wrong way.

The existing test covers one right-click per facing. Each click starts efCobraRotate.xml at Start minus (back % 6) times 5250, so the animation's start time encodes the facing. What it does not cover is a burst of clicks. I suspect the facing is worked out from TurnStart and the current time. If so, two clicks at the same now_ could collapse into one step, or a click during a turn could be measured against a stale TurnStart. I still need to check how RightMouseDownInGamePlay derives the next facing. It should advance from the facing the cobra will hold, not from a snapshot taken mid-turn.

The test should pin this down. Set Cell({5, 5}).TurnStart to one turn (5250) before now_, then send two right-clicks at the same now_. The last rotate effect should start at Start minus 3 times 5250. ClickOnCobra at that same time should then produce efClickOnCobra3.xml. That ties the strike to the facing after both clicks, not to the one the cobra showed before them.